When the settings file cannot be read or written, the program fails silently today. A save into a folder that cannot be created writes nothing and raises no error, and a save blocked by another writer's lock is also dropped without a word. A file that exists but cannot be opened is quietly treated as "use defaults". The user loses settings and never learns why.

Each of these failures should produce a German message naming the file and the concrete reason. That includes a full disk, a held lock, a missing permission, and a folder standing where the file should be. A failed read must also say that the defaults apply. A failed save must leave the existing file untouched and leave no lock or stray files behind.

Today `FileSettingsStore::openKey` returns false for several different situations. On the read side, `load` reports `Loaded::Unreadable` when the file exists but cannot be opened or read fully. `openForReading` then returns false, just as it does for a missing file, so the caller falls back to defaults with no explanation. On the write side, a folder that cannot be made also gives false, and so does a lock another session holds. The existing test even pins this down: `EXPECT_NO_THROW(SaveSettings(...))` for the uncreatable folder, and `EXPECT_FALSE` on the second writer. Because false already means "key absent", it cannot carry a reason, so the reason has to travel in a `QuarvelError`.

I keep the boolean for the normal "no key here" case and throw only for real failures. `load` fills one `problem` string, the former `parseError`, from `file.errorString()` or the parse error. `openForReading` turns `Unreadable` into "Die Einstellungsdatei „…“ kann nicht gelesen werden: …; es gelten die Standardeinstellungen". For saving, one `cannotSave` helper releases any lock before throwing "Die Einstellungen wurden nicht gespeichert. " plus the shared cannot-write text. That way no `.lock` file survives a failed save. `lockForWriting` reports a folder it cannot create, a lock held elsewhere ("… gesperrt (Sperrdatei „…“)"), a missing permission, or any other lock failure, each with its own wording.

One read-side edge is easy to miss. If the parent folder exists but may not be searched, `QFile::exists` says false, and the store would treat that as a first run. Then the next save might run into the same wall, or overwrite nothing visible. So when the file is missing, I check whether the folder is readable and executable, and report an access denial instead of `Missing`. Reading needs no lock, so a lock held by another process must not stop loading. The test checks that `SkrivoEditor` still loads in that situation.

A full disk only shows up when the buffer is flushed, and a test cannot fill a real disk. So the store gets an injectable write target, `setWriteTarget`, and the test points it at /dev/full, which refuses at flush the same way. The expected reason text is either Qt's error string for that device or something mentioning "space", since the exact wording depends on the platform. Permission cases are awkward because root ignores them, so `ChildProcess::rerunUnprivileged` runs the test again as an ordinary user. `ChildProcess::LockHolder` holds the lock from a real separate process, so the lock conflict is not merely simulated inside one process.

The tests should pin down the following. Each message contains the file path and the specific reason phrase. The original file bytes stay exactly as they were after every failed save. No `.lock` file remains, and the folder holds only the settings file afterwards, so any temporary file from the write is probably cleaned up too. A directory sitting at the file's path stays a directory. Defaults really apply after a failed read, for example `HomeKoordinaten` keeps its default. Across the four permission cases, a read-only file or folder still loads normally but fails at close. An unreadable file, or a folder that may not be searched, is reported already at start.

Outside the store, the main window has to catch these errors and show them once at start and once at close, and the window must still close. The update window's downloader needs the same write-target hook and file-plus-reason reporting for the /dev/full case. The two new helpers, `saveMessage` and `loadMessage`, keep the individual tests short.